When working through a series of image pairs, stepping to the next or previous pair, or choosing a pair via the folder set-up, always resets masks, presets, planes, points and auto-save to the settings-file defaults. Users want an optional series mode in which the next pair keeps the work state of the pair just left, unless that pair has its own work-state file. The carried state must be saved as that pair's own. Recent files should also be openable from the main module.

Today the data module has no program-settings object, so the pair opener has nothing it can ask about a series mode. Every close before the next pair reloads the defaults from the settings file. So I create a TProgramSettings object in the TDataModuleMain constructor, next to the other helpers. That lets TPairOpening ask for SeriesMode() when it leaves a pair by next/previous or the folder set-up. Other ways of leaving a pair, such as opening a depth map, probably still get the defaults, because they go through the plain close query. The carried state has to count as pending work, set as a mask change, and only when the new pair has no project file. Otherwise the first save would skip writing it. A refused pair clears the carry flag so it does not leak into a later opening.

The module also needs two small entry points. OpenRecentFile only forwards to the pair opener, so a recent-files menu can reach it. IsSettingsFile compares absolute paths through QFileInfo, so a relative name and an absolute name for the same file match. Callers can then tell the settings file apart from a work-state file. Tests should check three things: the state carries over in series mode, a pair's own work-state file still wins, and a refused pair falls back to the defaults.